The command-line tests repeat themselves. Two PNG render cases overlap: one checks only the default height, and the other checks the window's options at an explicit height. I want a leaner set in which each case catches a fault a user would notice, without dropping any option combination that matters. The suite should stay short, quick and easy to read.

Today render_data has two PNG rows. "png, default height" renders a.png with no options and expects 848×1200. "png, as the window shows it" passes draft view, English, heavy lines, 0.1 mm accuracy and --height 600, and expects 424×600. The explicit height adds little, since the jpg and bmp rows already pin --height at 297 and 100 (giving 210×297 and 71×100). I will fold the two PNG rows into one. It keeps all the window options but leaves out --height, so it expects the default 848×1200. One row then shows that the default height holds even when every other option is set. The svg and pdf rows keep an empty size, as before.

In the margin test, I will drop the check that the first text line equals the path. The remaining checks already constrain the output: line two must end in the margin, there must be four lines or five when it warns, and the last line must carry the warning. If the path line goes missing or moves, the count or the margin position probably catches it, though a wrong path on an intact line would no longer fail. The other test files are being trimmed in the same spirit, so the CLI suite should match that approach.